The cue editor's up and down arrows swap neighbouring cues. Each press should be one undoable step of the show's edit history. Today any change of more than one record goes through a full rewrite of the show file. That makes a simple swap as costly as a bulk move. A short same-length run should be written in place in one write.

Today ShowEdits::Write writes in place only when exactly one record changes into one record. In every other case it reads the whole file back with ReadAll, checks that the file still holds enough records, splices the changed run in, and rewrites. A swap of two cues from the editor's arrows lands in that slow branch. Worse, Apply already holds the complete `after` list, yet Write reads the file again anyway.

I'll widen the in-place case to any run that keeps the count, is not empty, and is no longer than CueFile::kInPlaceRun. That run goes to the new CueFile::WriteRun as one write, the same argument the file comment makes for a single record. I'm capping the run rather than writing any length in place, because a long run loses that argument and belongs with the atomic RewriteAll. When the caller passes `whole`, RewriteAll takes it directly and the read-back is skipped.

Undo and redo probably still call Write without `whole`, so they keep the read-and-splice path with its size check. Tests should pin down that an arrow press moves the cue and that each press undoes as its own step.